The meter UI component is tied to a shared level record with named fields for spare level, output peak and spare amount. This plugin only needs its output peak. The meter should poll any single published value and choose how to display it by mode, so each plugin can own its own level record.

Right now the processor header pulls MeterLevels from the shared kit as qel::MeterLevels. MeterComponent takes the whole record and picks spareLevel, outputPeak or spareAmount by mode, so the kit carries fields that belong to one plugin. I want the meter to take a const std::atomic<float>& and let the mode decide only the presentation: level, peak, or amount over a linear 18 full scale. Then the plugin can keep its own MeterLevels under plugin/ and leave the qel namespace out of it. The editor passes p.levels.outputPeak with peakMode.

The other approach is to keep the record and just rename its fields. That still couples the kit to a layout the plugins have to share, so I am not taking it. This header only needs the new include and the unqualified type. The new plugin/MeterLevels.h still has to declare outputPeak as a std::atomic<float>. The tests should feed one atomic value per case and pin down a few things: amount mode divides by 18, the level modes map decibels over 60 dB, the colour is teal for levelMode unless the level is above the danger level, and an unknown mode such as 7 shows a level in the accent colour.